When the online upgrade page opens, it does not look for the connected camera or check for a newer version: the user has to press the check button first. The page should find the camera as soon as it opens, check right away, and show the result, such as an offered download or a note that the camera is up to date.

Today the page comes up with the find-new-version button and the new-version marker hidden, and only the check button visible. The offer-download test has to click btnCheckUpdate before anything appears. I want discovery to run at construction and hand its result to a single place, a new showDiscovery(mode), which records deviceMode and starts the version check. The page should own the locator and the command object rather than building them per click, so tests can reach them through accessors. Routing both start-up and later rescans through one path keeps them behaving the same, instead of adding a second start-up branch beside findDevice.

Discovery turns the event loop. That means a hotplug notification can be forwarded while the one before it is still being handled, so the hotplug window test must compare notifications as unordered pairs. Failed device registrations at start should each be logged as a critical. The page tests should pin down that deviceMode is 1 for the simulated camera, that the find button reads "Is the latest version" within the timeout while the marker stays hidden, and that the offer appears without any click.